The service cache takes its service address straight from the global plugin configuration, and its pre-fetch requests use whatever HTTP sessions the request falls back to by default. That makes it hard to run or test against a different configuration or network setup. The cache should take both the service address and the HTTP sessions from the environment its owning user session was built with. This keeps it consistent with the rest of that session.

At present the ServiceCache constructor cracks Config::service_url() to build url_, then adds the user's email and token. RunPreFetch builds a ServiceRequest with a method and a target but never sets which HTTP sessions to use. The user session around it and the image cache are moving to an Environment that carries a configuration and the HTTP sessions. If the cache keeps reading the global Config, one user session could talk to two different services or network stacks. I'll pass the Environment into the constructor, read service_url() from environment.configuration(), and drop the LibPlugin/Config.h include.

I'll copy http_sessions() into a member when the cache is built rather than keep a reference to the Environment. The UserSession owns the environment, but the pool threads run pre-fetches and may outlive assumptions about order. Holding the sessions value probably keeps that simpler, though I still need to check what type http_sessions() returns and whether copying it is cheap and thread-safe. Each pre-fetch request then sets request.sessions from that member. UserSession must pass environment_ to the cache. A test should build the cache with an environment whose service URL and sessions are fakes, then check that url_ points at that host and that pre-fetch requests go through the injected sessions.